Today a tool started through the tool-line runner, which stays in the caller's process group, is waited for without any limit. A listing tool that hangs can therefore block its caller forever, for example while counting or listing a whole account. The runner should stop waiting after a generous time-out that the test setup can shorten. It should then end only the tool, including one that ignores SIGTERM, leave the caller's group alone, and report the time-out to the caller as a distinct result.

Right now Execute_Tool_Line formats the line, calls Start with the child kept in our own group, and then hands off to Wait_To_End, which blocks until the child exits. I can't use the usual group-kill path from Execute_Command_Line_Timeout here. The tool shares our process group, so signalling the group would also hit the caller. The plan is to wait with Wait_Child against a deadline, using a pidfd from Open_Pidfd when one is available. The time-out comes from qlm::Tool_Timeout_Sec with a one-hour default, since listing a whole account can run far longer than a single download; the test variable can shorten it. If the child ends in time, I report its status as before. If the wait fails, I return -err. If it is still running at the deadline, I send SIGTERM to the tool's pid alone and give it kGraceMs. If it is still running after that, I send SIGKILL and reap it with Wait_To_End. Sending kill to that pid is fine because the child is still unreaped, so the pid is still ours. The result is then -110 with iRetBuf set to -1.

The header comment needs to describe the new limit and results. Callers that used the unlimited Execute_Command_Line for such tools are switching at the same time. A test should set a short time-out under a test root and run one tool that hangs and one that ignores SIGTERM. It should check for -110 and status -1, a bounded elapsed time, and that the tool's pid is gone. Any grandchildren the tool leaves behind are reparented to us, so the test has to clean them up.